A sheet declared at the largest size, 16384 columns by 2,000,000 rows, but holding only about one cell per column takes far too long to save when its cells are spread out, for example along a diagonal down to the bottom rows. Loading, calculating and saving such a file should cost what the sheet holds, not what it declares. The file written back should match the one read: cells in row order, plus any column width or row height set at the far end.

Saving in native text writes cells one per line in row order. Today that order comes from looking at every column of every band of rows, so the work grows with the declared size rather than the stored cells. When the cells sit on a diagonal they span nearly the full height and all columns, which is the worst case. The same kind of scan appears in the sheet itself: setMaxRows and setMaxCols empty cells by looping over every column and every row up to each column's extent.

The fix is to walk the cell store by what it holds, in row order. The store's forEachByRow does this, and the shrink paths can go through one helper that collects the held keys first and then empties them. Collecting first matters because erasing cells while walking the store is probably unsafe. I prefer this to capping or chunking the scan: any scan over the declared area stays proportional to billions of cells. Range functions, used-range queries, next-used-cell stepping and search have the same issue and need a look too.

The test for the file format runs two layouts. One puts the cells along the last row, at kRowLimit. The other puts them on a diagonal at row 122 × col, which ends at row 1,998,848, and adds a width on XFD and a height on that last row, so the far-end column and row entries are written and ordered correctly. A formula in column A sums B1:XFD2000000 and must equal the sum of 2 through kColLimit. The test also checks lastUsedCol and lastUsedRow. The native text written out must be byte-for-byte the input, both through toNativeText and through a real load and save to a file.